Loading a run's volumes takes place on a single thread, even when the request asks for several. The reading should run ahead on a thread of its own when the requested threads allow more than one. The loading and the map computation should both honour one rule for capping the request at the available cores.

Today computeMaps works out its thread count inline. It takes request.threads when it is positive, capped at availableCoreCount(), and otherwise 0, which means the computation's default. The comment there explains the cap: more threads than cores only add start-up and contention, so the request is an upper bound, not a demand. Run loading is about to need the same number. loadRun will hand a thread count to NiftiSliceSource::load and loadRegressedFeed so that reading can go ahead on a separate thread. Keeping a second copy of that rule would let the two drift apart.

So I am lifting the expression, unchanged, into requestedThreads(request) in the loading code. I am moving the explanation to its declaration, and computeMaps will call the function. The loader passes the result through threadCountFor. loadRegressedRun, loadRegressedFeed and load all gain a threads parameter, and their callers have to be updated. Because the summing feed now adds on the reading thread, its comment should say that the caller's `sum` is only safe to use after the load returns.

A test should pin the cap and the 0 case. It should also check that the maps come out the same with one thread and with several.